When the comparison list is opened beside the channel grid, the program window widens to make room for it. If the main window has no spare width to the right, the window cannot grow, yet the view still demands the full extra width. The list's button then scrolls out of sight, and the grid and list are divided using widths taken before the window finished resizing. The list should stay fully usable whether or not the window can grow. The grid should keep its template's width where it fits. Closing the comparison should still give the borrowed width back.

Today PlaceComparePanel sets the extra width to three fifths of FormSize's width. It raises the form's minimum width by that full amount and immediately calls setSizes on the splitter with the grid's current width and the extra. It then walks up to the QMdiSubWindow and grows it by the difference from m_nCompareExtraWidth. That growth is capped at the space left between the window's right edge and the MDI viewport. When the cap bites, the form still insists on form width plus extra, so the content is wider than what holds it and the compare panel's button ends up out of view. The splitter sizes are also set before the resize lands, so they reflect the old geometry.

I will keep the window-growth logic as it is, wrapped so that a missing subwindow only skips that part instead of returning early. The minimum form width drops to the form plus a third of its width, which is enough for the list to stay reachable. I could cap the minimum at whatever the window managed to grow, but a fixed floor is simpler and does not depend on the MDI area. The splitter split moves into a zero-delay QTimer::singleShot with this as context, so it runs after the resize has taken effect and is dropped if the view goes away. Inside it, if IsComparing is false, it does nothing. Otherwise the grid is offered its template width, FormSize minus m_gridMargins left and right, and the panel gets the rest of the splitter minus the handle. That remainder is clamped between the smaller of the third and half the total, and the larger of the extra and the third. The lower bound is never above the upper, so std::clamp is well defined, which also needs <algorithm>.

Edge cases: a very narrow splitter, where half the total wins over the third. A window that grows fully, where the panel tops out at the extra. A comparison closed before the timer fires.

A test should cover an MDI area with no room to the right and check that the panel is at least a third of the form's width and that the form's minimum is form plus that third. With room, the grid should keep its template width. After hiding, the window should return to its earlier width.